The service's state folder is set up in several places: the status file code, the service's startup and the task launcher. Each creates or opens its part on its own. Folder preparation, including dealing with unexpected entries found there, should happen once when the service starts, and task logs should open through that same setup.

Right now LaunchTask takes a ready-made log path. The service loop builds it with LogPath from ServiceFolder() plus "/logs/task-N.log". The launcher opens it with O_WRONLY, O_APPEND, O_CREAT, O_NOFOLLOW and O_CLOEXEC at mode 0640, and reports "log file <path>: <strerror>" on failure. The logs folder comes from a separate MakeLogFolder in main, and the status folder comes from a mkdir in the StatusFile constructor. Both use 02770, so scheduler group members can place entries there. Three places each handle the same folder their own way.

I'll pass the folders object that main builds once, with a callback for entries it sets aside, through ServiceLoop into LaunchTask. The log then opens by its name, "task-" plus the id plus ".log", through that object. Its error text is passed back unchanged in the Launch result. I make the log descriptor const and return early on an invalid one, as before. ServiceLoop needs the new member and constructor argument. LaunchTask's declaration also needs updating and still wants a check. A test should pin down that a task's output lands in its per-id log under the service folder. It should also cover that a failed log open yields pid -1 with a non-empty error.